Workers that follow mail bodies ahead also build each shape find's record and copy every header value of every block to do so. That work is wasted whenever the merge does not take the prepared body, and it means records come from two places. Records should be built only by the merge. Prepared bodies should carry just the body and the few header values needed to follow it.

Today `ChunksAhead::NoteShapes` copies the candidate's whole header set into `toFollow`, and `FollowAhead` calls `BuildRecord` on those headers and stores the result beside the body in `PreparedBody`. `PreparedBodies::Take` hands the whole `PreparedBody` back. `RecordMerger::FollowBodyOf` returns the record built ahead, and `DecideBlock` calls `BuildRecord` itself only when that record is null. An entry is used up when it is looked up by its own key, even if it is not taken because its bytes do not reach far enough. In that case the record built for it is thrown away. The full header copy is also paid for every block outside stores. The merge has to handle a record that may come from either of two paths.

I am dropping the record from `PreparedBody`. `Take` will return only the `MailBody`. `FollowBodyOf` becomes void and only fills `candidate.body`, and `DecideBlock` always builds the record from `candidate.headers` after following the body. `NoteShapes` then copies only contentType, boundary and transferEncoding. I still need to check that following the body reads no other header value, and `FollowAhead` no longer needs the record_building include. The test loses its record-pointer identity check. It should still pin down that the body text and `followedEnd` come back when the row expects a take and nothing comes back otherwise. It should also check that the entry is used up exactly when the lookup uses the limit it was followed to (`kNextMail`).